On high-DPI screens, the main window repaints the wrong area while an image is still loading. The progress callback reports rows in device pixels of the view, but the repaint treats them as logical pixels. At fractional or 2x scaling, freshly loaded rows stay stale or only partly drawn until a full repaint. Progressive loading should show each finished band at any display scale.

In LoadProgress I take the loader's rectangle, divide it by F (the zoom-out factor, 1 - min(Zoom, 0)), round the far edges outward, and pass that QRect straight to DrawImage. The view now counts device pixels, so this rectangle is in device pixels. DrawImage presumably wants widget (logical) coordinates. At a ratio above 1 the update lands in the wrong place and covers too little, or too much when it happens to overlap.

I want to keep the device-pixel rectangle as an intermediate and convert it with LogicalRect at ImgBox->devicePixelRatioF(). The frame placement code uses the same helper, so both agree on rounding. That helper probably gives the smallest logical rectangle that holds the device pixels, so a band that starts or ends mid-logical-pixel still repaints fully. Scaling by hand here would risk rounding inward and leaving a one-pixel seam between bands.

A test should check three cases:
- at ratio 1 the rectangle is unchanged;
- at 1.5 or 2 the converted rectangle covers every reported device row;
- zoomed out, with F greater than 1, the rows still line up.